The file dialogs ignore what the caller asks for. Every open or save dialog shows the caller's description with a fixed "*.txt *.dat" pattern, plus a catch-all entry labelled "*". Picking images, sounds or other resources means switching to the catch-all and searching by hand. The dialog should instead show the extensions listed in the description's parentheses, in either letter case. When sounds are listed, it should also show the other sound formats a project may use. A clearly labelled all-files entry should still be offered.

Right now cQtFileChooser::Choose builds its filter string by appending " (*.txt *.dat);;* (*)" to the caller's text. The caller's descriptions already name their extensions in parentheses, for example "画像(*.bmp,gif,png,xyz)". Because of the fixed suffix, that list is never used. The visible result is that whatever the dialog asks for, it filters for .txt and .dat.

I'll parse the description. I take the last "(" and the last ")". If there is no "(", or the ")" comes before it, there is no list and only the all-files entry is offered. Otherwise I split the text between them on commas, semicolons and whitespace, strip any leading "*" or ".", drop a bare "*", and lower-case each entry. On case-sensitive file systems files like FOO.WAV must still match, so I emit each extension as a lower-case pattern and again as an upper-case one. When "wav" appears, I add flac, oga, opus, mid, midi, aif and aiff, because a sound list in a description names only a few kinds. The catch-all becomes "すべてのファイル (*)", which matches the Japanese descriptions, instead of a bare "*". I split this into FilterPatterns and DialogFilters and declare both in the header next to the chooser so they can be tested without a dialog. That header then needs QStringList.

A test should check several things. Mixed forms like "*.bmp,gif" and ".PNG" should come out normalised. Duplicates are not removed, so a repeated extension yields repeated patterns. A description without parentheses should give an empty pattern list and just the all-files entry. A wav list should gain the extra sound kinds without duplicating any already listed. The upper-case patterns should all follow the lower-case ones.